The two generic lookups in the enqueue index code, FindGenNameArgHash and FindGenUserHash, are near-identical copies. Each checks its index, allocates result arrays, runs FiFind, handles failure and overflow, maps leaves to slots and traces every hit. Only the index, the bound, the arrays, the key length and the trace text differ. Any fix to one has to be made by hand in the other, and the copies can drift. I want one shared body behind both functions. Their names, return values, result arrays, counts and trace output must stay exactly as they are now.

Today FindGenNameArgHash and FindGenUserHash each do the same sequence. First they bail out with ENQ_ERROR if the index is not ready. Then they read a bound from the EnqAdm header (MaxEntries for arguments, MaxUsers for users) and call allocResults for that many leaves and slots. They run FiFind from FI_FIND_START. On a nonzero rc they report damage and write an error trace. On a nonzero continuation they trace an overflow. Otherwise they turn each leaf into a slot, write it and trace it. The count is stored only after every leaf gives a nonzero slot. The copies differ only in data: which FiHandle, which header field, which global arrays and count, which slot mapper, the key name and length in the error text, and the shape of the per-hit trace line.

I am pulling those differences into a small descriptor and writing one function over it. The descriptor holds the function name, key name, key length, a ready predicate, a pointer to the index handle, a pointer-to-member for the header bound, pointers to the leaves, slots and count globals, the slot mapper, and a hit tracer. It is filled in twice as constants. The per-hit trace lines are too different to share one format: the argument line prints Name and Arg from EnqArgAt, the user line prints Owner from EnqUserAt. So each gets a small tracer function rather than a format string. Everything stays in an anonymous namespace, and the two public functions become one-line forwards.

One alternative is a template over the index kind. A runtime table is simpler to read, matches the pointer-to-member style the statistics code already uses for EnqAdmin fields, and costs nothing that matters. The index, leaves and slots fields have to be pointers to the globals, not copies of their values. allocResults fills the arrays lazily, and the handle may be set up after static initialisation, so the shared body must dereference them each time it runs.

The edge cases must behave exactly as before. The count is still written only at the end, so a zero slot part-way through returns ENQ_ERROR and leaves the old count alone. Slots already written for earlier leaves stay written, as they do now. The room passed to FiFind is still the header word cast to int. The error trace now formats the key name through %s with x.keyName, so "NameArg=" and "User=" should come out as before. I have to make sure %s takes the cU wide string the way the existing fn argument already does. ENQ_ARGKEY_LN and ENQ_KEY_LN go in as int, as they did before.

Nothing outside this file should need to change, because the public signatures are unchanged. I still need to check that argSlotOf, userSlotOf, argIndexReady and userIndexReady are declared before the new constants. The globals genArgLeaves, EnqGenArgSlots, EnqGenArgCount and their user counterparts must have exactly the pointer types the descriptor expects, in particular int32_t for the counts.

Tests should pin down that both lookups still return the same slots and counts for a known set of records, including a key that matches nothing. They should check that an overflow or a bad leaf returns ENQ_ERROR and leaves the previous count in place. A trace comparison, if the harness captures traces, would confirm the hit and error lines read as before.